The bootloader's screens (file list, confirm, installing, password entry, result, format, factory reset, waiting) only draw themselves, so nothing outside them can tell which screen is up. I want each screen to report a stable name, with key details such as the result's status code, so tests and tools can follow the flow.

Right now each UIState subclass has OnEvent and Draw/DrawStill/DrawChanging and its own helpers, but nothing that reports which screen it is. To know whether the device is on the confirm screen or has reached a result, you would have to interpret pixels. Button handling also uses bare numbers 1 to 4, which makes the states hard to read next to any name I expose. So I'll use the named button constants at the same time, keeping the same mapping of cancel, play, up and down.

I'm adding a WindowName() override to every state, and the base class probably needs it declared virtual. I don't want each state hand-formatting its own string. A shared formatter that takes a screen kind plus integer parameters keeps the output uniform. Most screens pass no parameters. ResultUIState passes manager_->StatusCode(), read when the name is asked for rather than cached. LoadingUIState is the edge case: it reports the password screen with selectedKey_ and enteredCount_ while passwordMode_ is set, and the installing screen otherwise. Tests should check each state's name, the status code in the result name, and that the password name changes as keys are moved and entered.